The `get` command gives the caller no control over what goes into its requests. Some servers only hand out a file to a particular User-Agent, need a Referer from the page that linked it, or need a cookie or token header. There is also no way to change how stubbornly a failing piece is retried. The command should let the user set the User-Agent and the Referer, and add arbitrary header lines that replace the engine's own line of the same name. It should also let the user bound the tries per piece, for both engines. Input that could corrupt a request must be refused up front.

Today `Parse` in the get command knows `--engine`, `--threads`, `--dir`, `--out`, `--continue`, `--quiet` and `--password`, and `--dir`, `--out`, `--continue` and `--quiet` each have a short alias mapped onto the long name. `RunGetCommand` then fills a `JobSettings` from the parsed `Arguments`. Nothing there touches request headers, and the per-piece try limits (`segmentAttempts`, `blockAttempts`) are whatever the settings default to. So a user facing a server that checks User-Agent or Referer has no recourse.

I want `-U/--user-agent`, `--referer` and `-H/--header 'NAME: VALUE'` (repeatable), plus `--tries N`. I'll fold all three header options into one list in `Arguments`, since the engines only need "lines to send". Treating `-U` and `--referer` as shorthand for a header line keeps one path. Order matters: a later `-H user-agent: x` should win over an earlier `-U`. The merge helper on the download side, `WithCallerHeaders`, removes any line of the same name case-insensitively and then appends, so the last of the caller's lines wins. That happens naturally if I push the lines in command-line order. The list goes into `JobSettings::headers`. The probes and per-piece fetches also have to pass it through, and that needs checking for engine 1 and the one-connection fallback too, not just the in-place fetch path.

Validation belongs in parsing, before anything is sent. For `-H` I split at the first colon, and a missing colon is an error. I strip leading spaces and tabs from the value so `X-Token: a b` sends `a b`. Then I run `IsValidHeaderName` and `IsValidHeaderValue` from the request-text code, which should reject CR/LF and bad token characters. `Range` and `If-Range` are refused, compared with `EqualsIgnoreAsciiCase`, because the engines build those per piece and a caller's range would break resumption. Any of these failures returns through `fail`, so the usage exit code comes out and no request is made.

For `--tries` I reuse `Integer`. It rejects empty or trailing text, and on overflow it maps to -1 or `kThreadCeiling + 1`, which I just range-check. I accept 1 to 100000 so the cast to int is harmless and 0 or negatives are errors. When given, it sets both `segmentAttempts` and `blockAttempts`, so it applies whichever engine is chosen. When absent, the engine defaults stay. The usage text should state them: 500 for engine 0 and 20 for engine 1. I'll confirm those against the engine code.

The usage text also has to grow: the synopsis gets the new options, and each one gets a line describing it. For `-H` the description should say it replaces the engine's line, allows no line breaks, and excludes the range lines. New includes are `<vector>` and the ASCII comparison header.

A test should run both engines against a range-serving path and a path that ignores ranges, so the fallback is covered. It should check that every request carries the final User-Agent, the Referer and the custom header, and that the overridden `-U` value never appears, meaning it was replaced and not doubled. It should feed CRLF injection, a header with no colon, a Range header, a newline in `-U`, and `--tries 0`, and expect usage with no new requests on the server. Finally, it should serve a path where every piece returns 500 and check that engine 0 with one thread and `--tries 3` makes exactly three piece requests, not counting the 0-0 probe.